When one read contains both the creation of an item and an attribute change for that same item, the attribute change is reported right away. It reaches the view owner before the item's creation does, so the owner hears about an item it doesn't know yet. The attribute report adds nothing, because the creation report already shows the item's attributes. Such reports should not be told.

Right now coalesceBurst runs dropRepeats, then foldBusyFolders against the budget, then keepFirstFolderUpdate. None of these steps looks at how an attribute report relates to a creation earlier in the same read. Attribute reports are handled at once, ahead of any report still waiting, so an SHCNE_ATTRIBUTES for a freshly made path overtakes its SHCNE_CREATE or SHCNE_MKDIR. "Coming" also includes a rename: after SHCNE_RENAMEITEM or SHCNE_RENAMEFOLDER the new name, path2, is an item the owner hasn't been told about. I'll add a pass that walks the changes in order, remembers the paths that came in, and drops later attribute reports for those paths. It has to respect order: an attribute change that comes before the creation stays. I'll run it after dropRepeats and before foldBusyFolders, so the budget counts only reports that will actually be sent. A later delete or rename away doesn't clear a path from the remembered set, so an attribute change after a delete and re-create is still dropped. That's fine, since the re-create reports it. The test should mix everything: an attribute change before a create kept, one after it dropped, one after a rename onto a name dropped, and one for an unrelated path kept. The header comment listing the rules needs a line for this rule too.